When a name read from the game's data file is reported in an error, for example an invalid name or a missing object instance, it is printed as raw bytes. Names holding control or non-printable characters can garble the console or the message. They should be shown in printable form so users can read and report them.

Today ShowInvalidName takes the name straight from the caller, swaps in an empty string only when it is null, and copies it into a buffer of its length plus 40 for the message. Variable_SetValue does the same through Object_Name when it cannot find an instance. Both names come from the data file, so whatever bytes are in it reach the output unchanged. I am adding one shared conversion, GameData_Printable in world/game_image.h, that returns a std::string, and calling it at both sites rather than escaping by hand in each message. It probably has to cope with a null pointer, because ShowInvalidName no longer checks for one itself. The buffer size is still worked out with strlen, now on the converted text, so if escaping makes the name longer the buffer grows with it. In the other file the c_str() of the temporary is used within the same full expression, so it stays valid for the ZQError call. Tests should pass a name with control characters, one with a NUL or high byte, and a null name, and check that the message text is printable and not cut short.